The same depth-first "find the first element with this name" walk over a libxml2 tree is copied privately into more than one reader. One copy matches on name and namespace, the other on name only. I want one shared search in the XML reading module that every reader can call, with or without a namespace, so the copies stop drifting apart.

Right now the SOAP response reader has its own `Procura` that matches on name and namespace, using `Nome` and `NoEspaco`. The document reader has a second `Procura` that matches on name only. Both walk the same way. They check the node, descend into an element's children, then move to the next sibling, climbing through parents when a level runs out. They stop once they climb back to the starting node's parent, and they use a loop rather than recursion, so deep nesting cannot exhaust the stack. I'm moving that walk into the module that already holds `LeXmlSeguro` and `VerificaXmlSeguro`. It goes in as one function whose namespace argument defaults to null, meaning "any namespace". Both readers then call it in place of their private copies.

The edge cases must keep working as they do now. A null start returns null, and callers rely on this when they pass `inf->children` or `falha->children`. When a namespace is given, an element with no `ns` or no `href` does not match. The search must never climb above the start's parent. A test should pin each of these down, plus sibling traversal. The existing distribution tests should keep exercising the SOAP Fault path, `retDistDFeInt`, and the parsing of invoices and events.